Clicking Find next in the open find dialog while a modal dialog of the program (such as the debtor editor or a message box) is up acts on the main window's tables and can move them under that dialog. It should do nothing until the modal dialog closes.

Right now TForm1::OnFindDialogMessage calls FindDialog1Find whenever FindDialog1.Notice reports a FindNext event. The find dialog is modeless, so it stays clickable while the editor or a message box is modal over the main window. A click on Find next then moves the selection in the tables while that dialog still depends on them. A modal dialog probably disables its owner, so the cleanest gate is to also require IsWindowEnabled(Handle()) before searching. Disabling or hiding the find dialog itself would mean tracking every modal entry point. Checking the owner's state covers the editor and message boxes alike without touching them. I also add a comment on the handler explaining why.

The test extends the find-next walk. It types "зонт" into the find dialog, runs IDM_NEWU with a ModalAnswerer that clicks IDOK on the find dialog from inside the editor and then cancels the editor. It checks that the only text seen is the editor's "Информация о должнике: " prompt, meaning no search ran and no "not found" box came up. It also checks that form->FindDialogWindow() still returns the same dialog afterwards.